The header comments for the title splitter, the continuation indent and the cluster row printer do not say what these routines do. The splitter note has a placeholder "max(ktcol, ...)". The indent note says it returns KTCOL + 3 blanks. Neither covers empty titles or titles without blanks. Anyone calling them has to read the implementation, so the comments should state the contract exactly.

The declarations stay as they are, and only their documentation changes. The SPLTTL comment talks about a "trimmed" title. It gives the later-piece allowance as width - 5 - max(ktcol, ...), which is unfinished, and it says nothing about where a cut falls. I'll describe it as a split at blanks for a line of `width`. The first piece gets at most width - 6 characters, and each later piece gets width - 5 less the continuation indent, so at least 10. I'll add two edge cases: a piece with no blank is cut at its allowance, and an empty title yields a single piece with last = 0. I still need to check these against the splitter's implementation before I write them down.

The continuation_indent comment suggests it returns the blank count KTCOL + 3. My reading is that it returns KTCOL, reduced when it would leave under 10 characters, and that the + 3 is added where pieces start. I'll confirm this and every caller before rewording. For the cluster printer I'll say that the rows come out in page-sized parts and that the titles then follow part by part. This is documentation only, so no behaviour changes. The existing tests on splitting and indentation should back the stated edge cases.